When connected to a controller and the saved default Corvane configuration differs from the live one, choosing "use default" in the configuration prompt during Open immediately replaces the live configuration. The picker is still open and the link is still polling, so the controller's status is compared against a configuration it never had and looks changed. Choosing the default for Open or New should affect only the file being read or the new setup. The controller's status should be judged unchanged while the picker is open, and the user's saved default should stay as it is.

Today `ChooseConfiguration` works directly on `m_app.GetConfig()`. If the saved default matches the live configuration it returns. Otherwise it shows `CDlgConfirmSize`. For `kUseDefault` it loads the registry into the live object. If the user only ticked "make default", it saves the live object to the registry. `AskAndOpen` guards this with a `CCommandRollback` on `kConfig` and commits only if `OpenSetupFile` loads a file. That undoes the change on failure, but the live configuration is still swapped for the whole picker loop.

That window causes the trouble. While online, the link probably compares each poll of the controller's status against the live configuration. With the default swapped in, a controller that has not changed looks like it has. The rollback cannot help because the damage happens while the picker is open, before any outcome is known. What the link then does in reaction likely also touches the stored default, since the new test checks that NumGroups in the profile stays at the user's value. That part still needs a look in the link code. `EnterFileMode` has a milder form of the same problem: it picks the configuration before `SetMode(kModeFile)` and `GoOffline()`, so the controller is still live when the configuration changes.

So I will make `ChooseConfiguration` leave the live object alone. It will return `std::optional<CCVConfig>`: the saved default when the user picks it, and `nullopt` when the live one stands. The "make default" branch can still save the live configuration, because that changes nothing the link compares with. `EnterFileMode` will assign the chosen configuration only after going offline. `AskAndOpen` will pass the chosen configuration, or the live one, to `OpenSetupFile`, so the rollback on `kConfig` is no longer needed there. I prefer this to keeping the in-place change and pausing polling. Pausing would spread across the link, and the chosen configuration only matters for the file being read.

`OpenSetupFile` therefore takes a `const CCVConfig& opensWith`. It uses it to build `CPartialSaveSelection`, which needs a constructor that accepts it, and hands it to `CDlgFileDescription`. The dialog currently warns on a mismatch against `GetApp().GetConfig()`. It must compare against the configuration passed in, or it would warn about the wrong thing. The dialog stores a reference, so the config has to outlive it. The optional local in `AskAndOpen` does, because it lives for the whole call. `MergeOrLoad` and `SendFile` offer no choice and pass the live configuration. I still need to confirm that `LoadChosenFile`, with replace, makes the configuration read into the selection the document's, so the chosen one takes effect only once a file is actually read.

There are a few edge cases. Cancelling the picker or failing to read now leaves nothing to undo. A default that equals the live one never prompts. "Make default" combined with keeping the live configuration still writes to the registry. The shell test for the file description needs the new constructor argument and should pass a copy of the app's configuration so the warning cases stay the same.

The new online test should connect and save a default with half the controller's groups. It should choose the default in the Open prompt and let polls run while the picker is open. Then it should check that the mode stays online, that no new session was opened, and that the profile's NumGroups still holds the smaller value afterwards.